The way a loaded delimited source becomes normalised text can only be reached from inside the delimited-text reader. That step checks unverified bytes as UTF-8, falls back to Windows-1252 when they fail, and names the output with a timestamp when the source has no name. Other code, and tests that want to compare a segmented merge with the whole source "as its reader reads it", cannot get that same result. The wanted outcome is that this whole-source normalisation can be called from outside the reader and behaves exactly as it does now.

Right now `normaliseLoaded` sits in an anonymous namespace in the reader file. When the loaded text is flagged `unverifiedUtf8`, it tries `CsvNormaliser::normaliseUtf8`. If that gives nothing, it converts the text with `toWindows1252` and runs `CsvNormaliser::normalise`, using `OutputNaming::GetTimestamp()` when the name is empty. Two places in the file use it: `read`, and the fallback in `inHalves` when splitting into halves is refused. A segmented-parts test needs to produce exactly this whole reading so it can compare results, and its only access is through the engine. I could copy the function into the test, but then the test would check itself and not the reader. So the function belongs on `CsvNormaliser` as a public static, declared next to `normaliseUtf8`.

Moving it means the header now includes `TLoadedText.h`. The `OutputNaming.h` include also moves with the function. The reader file drops its helper and that include, and both call sites change to `CsvNormaliser::normaliseLoaded` with no change in behaviour. The semicolon delimiter and the layout output come over unchanged. Probably no other caller relied on the anonymous copy. A test should check a few cases against the whole reading: bytes that are not valid UTF-8 far into an unverified source, the same kind of non-ASCII bytes when the source is already known to be text, and a source with no rows after the header. For each, the segmented merge should match the whole reading, line counts included.